The designer's note for a stage only reports the first place a player could step off the fastest walk. It says nothing about which of those turns actually dead-ends, or how far a player can wander before being stranded. The note should point to the deepest wrong turn and give its length in steps, because that is the one worth knowing about.

Today `Intent` walks the solution. At each step it tries every other direction that still plays, and it records only the first such turn as "step N at (x,y), d or other". It cannot tell a harmless alternative route from a real trap, because the solver header exposes only `SolveStage` over a whole stage. The search engine, `WalkCounter::Count`, already handles a partial state made of `walked` plus `cell`, so I want to expose that as `CountWaysFrom`. I also want a companion `LongestWalkFrom` that measures how long a dead branch lasts, bounded by a node budget so a big open board cannot hang the note.

The longest-walk search has to apply exactly the same step rules as counting: walls, gates without a switch, and keys out of order. So I am pulling those checks out into one `Allowed` predicate instead of copying them. Warps leave `walked` unchanged and land elsewhere, and a bounce back onto the same cell counts as no progress. The goal always ends a walk, and the step onto it counts only once every required cell has been walked. Tests should check two things. A turn with zero ways onward is counted as a trap and the longest one wins. And `CountMove` still gives the same counts after the refactor.